The live sweep reads watched rows over the board line again and again, and every read's reply lands in the receive box. That drowns out what the user actually wants to see there. The sweep's reads should stay out of the receive log. Anything else the board sends meanwhile should still show up once the read is done.

Closing the window currently ends jobs the same way a cancel or port failure does, with a report. It should end them quietly, because nobody is left to tell.

Today a job learns it has been ended from outside only through `stop(port_error)`. The comment lumps the failed port, a cancel and the window closing together, and each case expects the job to report how it ended. On close that report has nowhere to go. So I'm splitting out an `abandon()` that just ends the job silently, and narrowing `stop`'s comment to the port failing or a cancel. For `RowOperation`, abandon only needs to mark it finished.

For the receive log, the job is the only one that knows which received bytes are its replies. So the interface gets `withholds_replies()`, false by default. While a job withholds, the link keeps received text out of the log and passes it to the job. When the job finishes, the link asks `released_text()` for what arrived minus the replies and appends that to the log. This is why `<string>` is needed here. The defaults leave downloads and normal row operations unchanged.

The comment on `clear_received` no longer names `Text1`; it now refers to the receive log. Tests should check four things: a quiet read leaves the log unchanged except for any non-reply text; that text appears only after the job finishes; a non-quiet read still logs everything; and abandoning reports nothing.